The writer test file checks the same frame book twice: once through a saving close to a file and once through a memory book. The saving close is probably already covered by the public API tests. The file should only check the frame converter's texts saved into a memory book, so a failure points to one place and the suite stays lean.

Right now the file builds the frame book with put_frame and checks it in two ways. SavingCloseWritesTheFrameBook opens a book on a temp path, closes it with "SAVE", and then runs validate and check_with_openpyxl against FRAME_EXPECT. The memory-book tests check the same converter output from a buffer and also cover the one-byte-short refusal. The saving close is a path through the public API that I expect the API tests already own, though I still need to confirm that before dropping it. Keeping it here means a second external openpyxl run and a second place to fix whenever the frame texts change.

I will delete that test and change the header comment so the file describes itself as the frame converter's texts saved into a memory book. FRAME_EXPECT, put_frame, validate and check_with_openpyxl need to stay in use by the memory-book test, or they become dead helpers and may trigger unused warnings. That test is what keeps the converter's cell values, fills and zoom pinned against FRAME_EXPECT.